The initial LOA generation groups actions and targets under their programs by a text key worked out in C++, which only strips trailing blanks. When program or action columns compare without regard to case, the database matches rows that this key keeps apart. The generated LOA should pair programs, indicators and actions exactly as the statements the writer runs would.

Right now FuncoesInicial::CHAVE_TEXTO trims trailing spaces. The engine uses it to key the actions of CdsDadosAcao and the per-program indicators (porChave, porPrograma_) by program number. A test holds it to the database's own equality on pairs such as "009" against "009 ", "a" against "A", and a tab or a leading blank. That holds only under the default collation. Once DESDIS, TABPROGRAMA or the PPA tables carry a case-insensitive collation on PROGRAMA or the action columns, "a" and "A" become equal to the database but stay different to the key. Folding case in C++ would then break the default-collation columns. The C++ key cannot know the collation of each column, so I let the database do the matching. The budget's programs, their indicators and their action keys are read together, as the engine matched them. LOA_INICIAL then uses that result.

With that, CHAVE_TEXTO, porChave and linhaDe, the porPrograma map and its reset in INICIO have no remaining users. The ChaveTexto test goes too. In its place, the reference test runs once per collation setup. It should cover lines of a program with a trailing blank, keys with a null part, a program written in two cases, and an action written in two cases.